A day's record in the book says nothing about who read the stick, and the book has no place for the site's name and address. Operators want each reading to carry the reader's initials, kept through corrections and history, and the site recorded once in the book. Books written by the current version must still upgrade with every existing record intact.

Today the schema header declares kSchemaVersion as 3. Its comments describe the tanks, products and their corrections, but nothing about who took a reading or where the site is. Storing initials means new columns in days and day_history, and that is a schema change. So the version has to go to 4, or older programs would open the new books and newer ones would not know to upgrade version 3 books. I am putting the site name and address in book_meta as rows named site_name and site_address rather than adding a new table, since book_meta already holds name/value rows such as the book mark. A missing site then just means the rows are absent. The header comments should record all of this: initials NULL when not given, and site rows absent when not given.

Other things have to change with it. The create statements need the new initials column in both tables. The upgrade from 3 to 4 has to add the columns in code, and the step table needs an entry for version 4. Tests should pin a few things down. A version 3 book must upgrade and print every report exactly as before. Different initials with the same readings must count as a correction, while giving no initials keeps the ones already recorded.